Auto-sizing columns in the ordinary data grids is slower than it needs to be. Every fit shapes its candidate texts again, even though a search repeated with other dates or another key mostly shows names, products, dates and figures that an earlier fit already measured. Report grids already keep widths they have measured, but plain grids do not. Fitting columns should reuse widths measured earlier for the same text in the same font, so that repeated searches stay responsive. The column widths that result must not change.

Today DataGrid::autoSizeColumns builds three QFontMetrics, one each for the cells, the horizontal-header captions and the vertical-header numbers. For each column it passes the roughly widest texts to WidestAdvance. That function removes duplicates within the one call using a QSet, and the caller measures the caption afresh each time. Nothing carries over from one fit to the next, and shaping a text costs microseconds. The report fits already avoid this with a class named KnownAdvances. It keeps a cache per font, keyed by font.key(), and it lives in the report code. So I mean to move that class into this header, replace WidestAdvance with it, and delete the copy in the report file along with the `<map>` include that file no longer needs. Keeping two caches, or writing a new one, would only duplicate code.

The class's design is already settled. The store is a std::map from font key to a QHash, not a hash of hashes, because one fit holds references into the tables of several fonts at once. A map's elements stay in place when another font is added, while a QHash may rehash and leave those references dangling. Each font's table is cleared once it holds more than kKept entries, 50000, so memory stays bounded. All of this is static state with no locking, and that is fine only because fits run on the GUI thread alone. The comment should say so.

Inside autoSizeColumns, each QFontMetrics becomes a KnownAdvances. Column 0 picks numbers and the other columns pick cells. The caption width comes from captions(k.caption). A test should check that widths match direct horizontalAdvance results, including for texts repeated in a column. It should also cover a second fit after a font change, and a table cleared after passing the limit.